Typing in edit and memo controls gets slower as the text grows, especially in long rows. Each keystroke measures the text again, and a memo with a horizontal scroll bar walks every row to find the widest one. Editing should stay responsive whatever the text size, with caret positions, wrapping and scroll ranges unchanged. Alt+Backspace should also undo, as it traditionally does.

Today TEditControl::InstallMeasure gives the engine only a run-measuring callback. For a password control that callback is the mask character's advance times the length, and otherwise it is RunWidth over the font metrics. Each edit therefore re-measures whole runs through Qt. TCustomMemo::UpdateScrollBars adds to this by looping over every row and calling RowWidth to find the widest one for the horizontal range. The text is drawn unkerned with hinted advances, so a run's width is simply the sum of its characters' advances. That lets the engine keep per-row running widths and a cached widest row instead of measuring again. I'll pass SetCharAdvance a per-character advance from CachedFontMetrics. It has to honour FPasswordChar so a masked control measures the mask, not the real character. It also takes a tab width, which I set to eight average character widths clamped to at least 1 so it never goes to zero. The memo then asks the engine for WidestRow() instead of scanning. The run-measure callback stays, because surrogate pairs still need a real measure.

A test should check that the kept row widths and the widest row match a fresh measure after random edits. These edits should include tabs, lone CR and LF, and long runs, with wrap both on and off. Separately, in EditKeyDown, VK_BACK with Alt and without Ctrl should perform WM_UNDO. Plain Backspace arrives as a character and is handled elsewhere.